In the PlayProgram test that checks tapes defeat the Hydra and clear the stage, the loop looking for the first scoring row and the first cleared row packs each condition and its assignment onto one line. This is against the project's formatting style and makes the test harder to read and diff. The body should follow the usual layout, with no change in behaviour.

The loop in TapesDefeatTheHydraAndClearTheStage walks the table from index 1. It records the first row that is in the arena with column 12 not equal to "0" as scored. It records the first row with column 9 equal to "4" as cleared. Each of these is a one-line if with its assignment on the same line. That is probably what the formatter or style rules object to, since elsewhere the body of an if goes on its own line. I'll split each if so the assignment sits indented on the next line. I won't add braces or rewrite the search with std::find_if: the loop finds both indices in a single pass, and that is simpler than two searches.

Nothing in the logic changes. The zero sentinel for "not found" stays, and so do the scan starting at 1 and the compared strings. The later ASSERT_NE and EXPECT_EQ checks still pin down the meaning, including the "5200" score. No other code needs to change, and the test keeps its current behaviour.